Every date edit builds its calendar pop-up in its constructor. Every calc edit builds its calculator pop-up the same way. Both get built even if the user never opens them. Forms with many such edits pay for pop-ups no one uses. Pop-ups should be built only when first needed, with the same behaviour as now.

Today the TCustomDateEdit constructor calls CreatePopup eagerly, and CalendarStyle reads FPopup to tell popup from dialog. TVtCustomCalcEdit and test edits build their pop-up up front and hand it over through SetPopup. Each destructor frees it by hand, clearing OnCloseUp first. The base TCustomComboEdit treats a non-null FPopup as "has a popup" in ButtonClick, PopupDropDown and MouseDown. That ties the idea of having a pop-up to the object already existing. Laziness is impossible while that holds.

So I separate the two. The base gets a flag with HasPopup/SetHasPopup and a virtual CreatePopup. Popup() builds the pop-up on demand. FreePopup owns teardown. The date edit's CreatePopup becomes a protected override and calls UpdatePopup itself, because the old SetCalendarStyle path did that separately. CalendarStyle reads HasPopup. The base checks switch to the flag, and PopupDropDown goes through Popup() to size things.

One edge case: code that touches FPopup directly, like the date edit's UpdatePopup or SetPopupColor, probably must tolerate null now and still needs a look. Tests should pin down three things. No pop-up exists before the first drop-down. Switching to csDialog frees any existing pop-up. Destruction works whether or not it was built.